The save durability tests can inherit a ROM identity left behind by earlier tests that built a console, so their results depend on test order. Each test should begin with no ROM named for the saves, the same as a fresh process does.

SaveDurabilityTest::SetUp already clears the save root with RtlSetSaveRoot(nullptr) and installs its own RtlGameInfo, but it leaves alone the ROM digest that the saves get tagged with. A console built in an earlier test, such as the FrameCore tests, names its ROM through the rom_tag state. That value is probably process-global. If it persists, the save files these tests write and read carry a tag they never asked for, and the outcome depends on which tests ran before. I'm making two fixes. SetUp here calls rtl_rom_digest_set(nullptr), which needs the runtime/state/rom_tag.h include. The FrameCore fixture clears the digest in its teardown path too.

I'm clearing it in both places instead of relying on just one. That way a new console-building test cannot leak state into durability tests, and these tests don't depend on everyone else cleaning up. Clearing with nullptr should match the state at process start, but I should check that rtl_rom_digest_set accepts null to mean "none".